The DSVoiceRecordData and IN1IN2Data elements on the block diagram only stream raw register bytes and show nothing useful. The voice-record element should work as a small scope: it should draw the decoded samples as a trace and be able to record them to a log file. The IN1/IN2 element should become a real readout too.

Right now both classes are thin subclasses of TTransferStreamingShape that only fix the stream window. TDSVoiceRecordData asks for page 255 from register 6, 32 bytes long. TIN1IN2Data asks for page 103, register 38, one byte. Neither decodes or draws anything. Thirty-two bytes is also too short for a useful trace: I want 56 two-byte samples, so 112 bytes. Once these classes gain sample decoding, a bitmap trace, a record checkbox and file output, they no longer fit next to the plain streaming shapes. I'll move them into their own data_readouts header and leave TTouchScreen here. The factory should probably hand them the script transfer callback instead of the block one. The shared script-window helper can be reused for that.

The edge cases are in the sample decoding and in sizing. I'll pin down DecodeSample on a few hi/lo pairs, covering the full positive sample, both negative forms and zero. Samples must be decoded only while streaming. A widget of zero or tiny width must not produce a grid step of 0, because that drawing loop would never end. Tests should also check the exact page-255 stream requests on hover and unhover, trace pixels at the centre line and at the top, and that the log is written both when recording is unchecked and when the widget is destroyed. The factory test expectation has to change to the 112-byte length.